When the network design tool picks pipes and invert levels, it can save the result as a model, a GIS layer or a table. It cannot produce the calculation note of the designed network. Anyone who designs a network and wants the PDF note has to export the design and then run the check again by hand. Even then the note says nothing about how the design was made. It should come straight from the design run (users ask for it with `--nota-red`, optionally `--perfiles`). It should open with a «Diseño de la red» section: the limits, the excavation, the length per pipe, the drops and any reaches left undesigned. After that comes the usual check of the designed network.

Today the note header declares `escribirNotaRed`, which takes the sources, the reaches, an optional graph and optional profiles. It has nowhere to carry a design. The design module holds a `diseno::Diseno`, a list of `TramoDisenado` with an enlace, a tubo index, a resalto, a coste or a sinDiseno reason, plus `diseno::Limites`. The note needs a printable summary of that. I don't want the note writer to know about the design solver, so I'm adding a plain-data struct `SeccionDiseno`. It holds the limits, the cost in m3, the lengths per pipe in the series' order, the drops and the undesigned reaches with their reasons, plus the count of conduits to design. Whoever runs the design fills it through `seccionDiseno(m, d, serie, l)`. `escribirNotaRed` gets a trailing `const SeccionDiseno*` that defaults to nullptr, so existing callers keep their behaviour. The section goes after the sources.

The builder has some edge cases. Only pipes actually laid appear in `porTubo`, summed by the conduit's length and kept in the series' order, not the order of first use. Only drops above 0 go into `resaltos`. Above 0.50 m a drop means a drop manhole, so exactly 0.50 m does not and 0.51 m does. A reason that already names its reach must not get the reach's name prefixed twice. A fixed invert that is not on the centimetre grid should show where it was rounded. The header therefore has to pull in `serie_diametros.h` for `Tubo` and `diseno_red.h`.

A test should build a design over a sample model with pipes at index 2 and 0 of a three-pipe series. It should check that `porTubo` has two entries in series order with the right lengths, and that both drops (0.5 and 0.51) are listed with the upstream node. It should then write the PDF under both decimal separators and both claves settings, and look for the alignment text, the drop-manhole marking and the rounding note. The CLI also gains `--nota-red` and `--perfiles` in its help.